The service starts without the station's cash-register printer. Orders therefore get no business day from it, and bills cannot be printed on request. The service should set that printer up at startup, report failures, and offer a way to start without it. The desk program already offers this through Shift or left Ctrl.

Today runService handles the early exits, such as reprint, then logs that the service started. It never creates the cash-register printer, so nothing dates orders by business day and nothing prints bills. I want to call the same creation routine the desk program uses, CriaImpressoraDoCaixa, just after the reprint branch. It reads whether to skip the register through a callback, so I set SetInicioSemCaixa with a lambda returning a captured copy of the new command-line option. Capturing the bool by value keeps the lambda independent of cl's lifetime. Emulating a key check would make no sense in a service.

The command line needs a --sem-caixa option and a usage entry. An EAbortSilently should destroy dm and return 1. An EBrenvo should destroy dm and go to FatalStop with its message. Tests should pin down the parsing of --sem-caixa and that the callback reports it. Whether a failure to create the printer really lets the service continue still needs a look inside the routine.